While data streams in steadily, the receiver thread pays for a separate wait on the port before every read, even right after a read filled its whole buffer and more bytes are almost surely already there. That extra system call per burst adds up on a busy line. The reader should take waiting data at once, without ever getting stuck in a read once the stream stops.

Today ReceiveOnce always calls WaitForEvent with -1 and, on evRxChar, calls Read. Read waits for a first byte within the total timeout and then gathers the burst until a quiet gap. If I skip the wait and call Read straight after a full buffer, an empty device would leave the reader sitting in Read's wait for the first byte rather than in WaitForEvent. That wait is where the reader probably has to be so that a stop or modem-line change is seen. So I need a read that returns at once when nothing is there. The burst loop already breaks early for noWait, so I add a waitForFirst flag to a shared ReadBurst, break when got is 0 and the flag is false, and keep Read as the waiting case. I give ReadIfAny its own name so callers don't have to pass a bare boolean.

On the thread side I remember whether the last burst filled the buffer. I try ReadIfAny only then, and fall back to the wait when it returns 0. The detection tick is taken before the read. The test must pin down two things: ReadIfAny on an empty pty returns 0 soon instead of blocking, and once evRxChar is seen it returns the whole ten-byte burst intact.